Today the korvale command always plays one fixed world: an installed copy has no way to pick among the themes it ships, and no way to find out which themes exist. Users should be able to choose a theme when they start korvale, and to ask korvale to list the installed themes, one per line with a short description, aligned so the list is easy to scan. Naming a theme that isn't installed should fail with a clear message rather than quietly playing something else. In a source tree, where nothing is installed, asking for the list should explain how to play a theme there.

Right now main calls ReadCommandLine with the arguments and an out-parameter error string, and switches on the returned Invocation: help, version, usage error, or play. On play it works out the current directory and calls ChoosePlayDirectory with the installed data dir, XDG_DATA_HOME and HOME, and nothing else. So a theme has no way from the command line to the play directory. I would rather have ReadCommandLine return a CommandLine struct carrying the invocation, the error text and the chosen theme than thread more out-parameters through. The usage-error branch then prints command.error, and command.theme goes to ChoosePlayDirectory as a new argument. The parser, the struct, the new kListThemes value and the theme handling inside ChoosePlayDirectory live in other files, and they need matching edits.

For listing, main gains a kListThemes case that returns the result of a small ListThemes helper. The helper asks InstalledThemes, over InstalledDataDir, for name and description pairs. If that gives back an empty vector, which is what I expect from a source tree, it prints a hint to stderr about bash scripts/play.sh NAME and returns 1. Otherwise it pads names to the longest one using %-*s plus two spaces, so descriptions line up. A theme with no description prints just its name, with no trailing padding. The width needs std::max, so algorithm has to be included.

An unknown theme should be its own failure and not fall under "cannot prepare the play directory". I plan for PlaySite to carry an unknown_theme flag. main checks it first, prints site.error on its own line, and exits 2, the same status as a usage error, since the user named something wrong. Tests should cover the parser returning the theme and kListThemes, ChoosePlayDirectory flagging a missing theme, and the alignment of the list both with and without descriptions.